When Tab moves through the help screen's rules, the focus frame drawn round a rule bar sits too close to its words: its edge runs right up against the first glyph. When focus moves on, the old test only proves the frame is no longer white, not that the bar is restored. The frame should sit a little further left, inside the bar's leading spaces. Removing it should restore the bar colour exactly and leave the words unchanged.

The test measures where the words of Label8 start, using the advance of the leading spaces. Right now it expects the frame's white line at words - 3 and a black pixel at words - 1, hard against the text. After two Tabs it checks only that words - 3 is no longer white. That would pass even if erasing the frame left some other wrong colour behind, or damaged the text. I want the frame two pixels further out. Its white edge goes at words - 5 with black at words - 3, and words - 6 is still not white, so the frame has a defined outer edge and doesn't bleed further into the bar. The drawing code has to move the frame's offset to match. I'll look there for any other place that assumes the old spacing.

I'm also tightening the check after focus moves. The pixel at words - 5 must be exactly the bar's own colour, 30/60/0. Every pixel from words - 2 up to words + 40 must match the framed image. Those pixels lie clear of the new frame, so they are the same whether or not the frame is drawn. That shows, along that row, removing the frame restores the bar and leaves the words unchanged. The hide/show check that focus resets to 0 stays as it is.